Two kinds of runs of tavri-run go wrong today. First, some schedulers and service managers start programs with standard input, output or error closed. In that case the run's own files can take those stream numbers, and what the engine writes on standard error ends up inside the report, plot or message file. Each output should hold exactly what the same run writes with every stream open. Second, naming a pipe as an output, as in `tavri-run --report /dev/stdout in.lp | less`, should be refused at once with a clear problem message. The run should not hang waiting on a reader or write a broken output.

The file's header already states the rule for standard streams as outputs. When /dev/stdout, /dev/stderr, or the file a stream is redirected to is named as an output, the engine opens it anew and writes from its start, and what tavri-run prints follows that. Two situations fall outside this rule. One is a standard stream that is not open at all when tavri-run starts. The other is a standard stream that is a pipe. I will first write the tests that pin the wanted behaviour down, then make the front end meet them.

With a stream closed, the lowest free descriptor is 0, 1 or 2. The first file the run opens, such as the input, the report, or the held-messages file, probably takes that number. The engine's writes to standard error would then land inside a real output. The cure I have in mind is to make sure 0, 1 and 2 are occupied, by /dev/null, before anything else is opened. That way the run's files always get numbers above them, and a closed stream behaves as a stream that discards. The code hints at another route, moving each opened descriptor out of the low range one by one. That would have to be done at every place a file is opened, including inside the engine, so reserving the three numbers once at the start seems the only reliable place. This still needs checking against the set-up code, which is probably where the input and NAMES.DAT are opened.

There is one consequence to pin down. With standard output closed and the report named /dev/stdout, the report really is /dev/null. The outputs must then match a reference run given `--report /dev/null`, except that the message file lists the report by the name stdout instead of null. My test handles this by replacing that whole line in the reference before comparing.

The cases should cover failure paths as well as a normal end. With standard output and error closed and a plot file that cannot be opened, the run exits 2 and leaves only in.lp and in.out. With all three closed and a message file that cannot be opened, it exits 2 and leaves in.out and in.plot. With all three closed and nothing wrong, it exits 0 with all three outputs. In every case the folder must hold exactly those entries, and each compared file must equal the reference's once the folder path and date are neutralised. The harness needs a way to start the front end with given streams closed. The shared start structure probably needs a closed-streams field next to its pipe-stream one, and the new std::sort needs `<algorithm>`.

For a pipe, opening the name anew either blocks until a reader appears, as with a named pipe, or gives a stream that cannot be written "from its start". Neither meets the rule above, so refusal is the honest answer. It must happen before the open could wait. The run should end with exit 2 and print "LGO returned 218: runtime error No. 18". Standard error should say that the output report file "/dev/stdout" cannot be opened because it is a named pipe, not a regular file or a device. No file should be left beside in.lp.

Other tests around the set-up already rely on a pipe as standard error for reading reasons. The pipe refusal must only apply to streams named as outputs, not to tavri-run's own standard streams, and I should check those tests still pass after the change.